The backup's file pass reads each file's times by its full path. For every entry the kernel walks the whole path again, which costs time in large, deeply nested trees. Each file's entry should be read relative to the folder being listed, with no change in results.

Today ReadFileTimes calls statx with AT_FDCWD, the full path, AT_SYMLINK_NOFOLLOW and sync-as-stat. ProcessFile joins directory and name into that path for every entry in FilePass. So a folder of many files repeats the same path walk once per file. I want a variant that takes a folder fd and the entry name and passes them to statx. It still takes the full path, because InjectedFileFault keys on the path and test faults must keep firing. With dirFd below zero it falls back to AT_FDCWD and the path, and ReadFileTimes just forwards -1, so existing callers don't change.

FilePass opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, and only when there are entries. If the open fails, it passes -1 and the old behaviour holds. ProcessFile gains a dirFd argument that defaults to -1. For the closing I'd move the archiver's private Fd class into a shared UniqueFd and use it in both places. A test should check that times read through the folder fd match the path read, that a symlink entry is still not followed, and that an injected fault still gives empty times.